The plugin never finds its config file. Asking for the config path gives an empty string and a failure. Start-up config loading returns success without reading anything. As a result, a pilot's saved API key and data token are never loaded, and a key entered earlier is never turned into a token.

The plugin should work out where its config file sits next to the plugin on disk. It should accept both POSIX paths and classic colon-separated Mac paths. It should load the key and token at start-up and log clearly what it found. If a key exists but no token does, it should activate the key once and save the new token.

Right now `GetConfigFilePath` only clears the output buffer and returns 0, and `InitConfig` returns 1 without touching any of its buffers. Nothing ever sets the config location, so the reading and writing helpers further up in this file have no real file to work on. The plugin starts as if nothing were configured, every time.

For the location I want to ask X-Plane where the plugin lives, using `XPLMGetPluginInfo` with `XPLMGetMyID()`. I'll strip the path back to the last separator and append the requested file name. On macOS that path may come back in classic form, with a volume name and ':' separators. I decide which form it is by the first character and whether the path holds a ':'. A path starting with '/' is POSIX even if a folder name contains ':'. Anything else that holds a ':' is classic. For classic paths I prepend "/Volumes/" and turn each ':' in the folder part into '/', so the rest of the code only ever sees POSIX paths. I considered simply searching for either separator, but a POSIX folder named with a colon would then be cut in the wrong place.

Bounds need care, because three separate pieces go into one caller buffer. I check that the prefix fits with room to spare. I also check that the remaining space is strictly larger than the folder length, so a terminator still fits, and that the file name is shorter than what is left. Any failure logs one "buffer too small" line and returns 0. The plugin-path scratch buffer is forced to end in a terminator after the SDK call. An empty plugin path, or one with no separator, is an error that is logged along with the path. Paths can be longer than a formatted log line, so I log them in three `XPLMDebugString` pieces rather than through snprintf.

`InitConfig` builds the path for "Tralix.cfg" and copies it into `gConfigPath` unless the caller passed that same buffer. It then loads `API_KEY` and `DATA_KEY_TOKEN`, logging separately whether each is missing, empty or loaded. The token is later sent as a header value, so a stored token containing control bytes (below 0x20, or 0x7f) is cleared and reported instead of being used. A fresh activation then replaces it. With no key, start-up still succeeds and tells the user to use the Configuration menu. With both key and token present there is nothing more to do.

When a key exists but no token does, I call `ActivateApiKey` into a local buffer. The token is only copied into the caller's buffer after `WriteConfigValue` has saved it, so a failed save does not leave the plugin holding a token it never stored. `ActivateApiKey` is being given a real body in the network code in the same change, so I need to include `NetworkManager.h` here, along with `XPLMPlugin.h` for the plugin-info call. The plugin's shutdown also gains a network teardown. I should probably check that activating at start-up is fine given when the run loop pump starts relative to `InitConfig`.

Tests should pin down several cases. A classic path should become "/Volumes/" plus the slash-converted folder plus the file name. A POSIX path with a colon inside a folder name should be left alone. An empty plugin path, and a path with no separator, should both fail. Buffers one byte too small at each stage should fail, and an exact fit should succeed. On the loading side, a control-byte token should be emptied, an empty key should return 1 without trying activation, and an existing token should also skip activation. A failed activation or a failed save should leave the token empty.